When the screenshot command runs on a machine without the nconvert converter, only the BMP is written. The user never gets the PNG they expect, and nothing tells them why. A PNG should appear either way, and it must never overwrite a loaded log. Names containing control characters should be refused rather than written.

Right now TakeScreenshot writes the BMP through an all-or-nothing save, reports it as saved, and then calls the launcher for nconvert. It throws away the result, so when the launcher returns false the user silently gets no PNG. I'll use that return value. When the converter cannot be started, I write the PNG myself, at the path nconvert would use. That means the picture's extension is replaced by ".png", or ".png" is appended when the name has none. A dot inside a folder name, as in "/s.d/p", or a leading dot in the file name doesn't count as an extension. I'll put this naming in ConvertedPicturePath so it can be tested on its own.

The PNG gets the same protection the BMP has. It is refused if it would land on one of the loaded logs, and it is written whole through QSaveFile or not at all. Either failure is appended to the status, and saved stays true because the BMP exists. While I'm changing the refusals, I'll also refuse any path with a control character before anything is written. Tests should pin down four things. First, with no nconvert on PATH, the PNG matches the BMP pixel for pixel and the status reads "… and pass1.png saved". Second, a loaded log named pass1.png is left untouched. Third, a newline in the name is refused. Fourth, when the converter runs, no PNG is written by us.